The logic that opens a network stream, following redirects, resolving playlists and checking that the first answer is audio, lives inside the reader/appsrc source file as file-local code. Nothing else can reuse it, and it cannot be tested on its own without pulling in the GStreamer graph and the reader thread. I want the opening step moved into its own unit with a small header, so the streaming source only consumes an opened connection. Opening behaviour must stay exactly as it is today: timeouts, redirect and playlist limits, the request headers, and the error codes.

Today this file holds two jobs. The first is opening a stream. OpenChain parses the URL, opens a TConn and, for HTTP, writes a request built by RequestFor. It then feeds the first bytes into a TStreamParser until the parser leaves the Headers, Detect or Playlist phase. For the first answer it waits up to kFirstDataMs. Once the parser is in Playlist phase it waits until kPlaylistMs from the start and then treats the playlist as ended. It follows redirects up to kMaxRedirects and recurses into playlist entries up to kMaxPlaylistDepth. On success it fills a TOpened with the connection, the parser, any audio bytes already read, the title state and the final URL. The second job, below that, is the reader thread and the appsrc and filter they share, which is what this file is really about.

The cause is simple. The opening code sits in an anonymous namespace, so nothing outside this translation unit can call it. Its logic has no tie to GStreamer, yet exercising it means standing up the whole source. A test for redirects or playlist resolution against a local socket server should not need an appsrc.

I could keep OpenChain here and only expose it through a header. That would still tie the opener's build and its tests to this file's dependencies. A separate UMDStreamOpen unit is cleaner. It holds TOpened, RequestFor and OpenChain with their constants, and this file includes UMDStreamOpen.h. Only kHoldLimit and kChunk stay here, because they belong to the reader. The TConn and TStreamParser aliases remain in this file for the reader's use. The new unit needs its own spelling of those types, or uses TMDStreamConn and TMDStreamParser directly. Whether TOpened and OpenChain keep their names or gain the MD prefix the project uses for exported things, I still need to settle. Every call site here, probably in OpenUrl and the reconnect path, must then use the exported names.

The behaviour has to move over byte for byte. The request line and its headers must stay as they are: the Host header brackets IPv6 literals and omits the default port, and the request asks for Icy metadata with Connection: close. The timeout loop keeps retrying on kTimeout and re-checks the deadline. When the connection ends or read returns a non-positive value, the parser gets Ended so it can decide. The redirect check `hop >= kMaxRedirects` still returns MD_E_HTTP_STATUS. Once depth reaches kMaxPlaylistDepth, a further playlist gives MD_E_NOT_AUDIO. The playlist loop stops on the first success or on MD_E_ABORTED, and otherwise returns the last error. A cancellation after the read loop still turns into MD_E_ABORTED. The recursion writes into the same `out`, so a failed entry must never leave partial state that the caller could read as success. Today `out` is only filled on the success path, and that has to stay true.

Other changes follow. The build files need the new source added. The new header needs its includes: the parser and connection headers, gio for GCancellable, and the HRESULT and MD_E_ codes. This file may then drop includes it no longer uses, but I should check before removing any. Clock is still used here by the reader, so it stays.

Tests for the new unit should fix these cases. A redirect chain of exactly the limit succeeds, and one hop more yields MD_E_HTTP_STATUS. A relative Location resolves against the current URL. A playlist whose first entry fails and whose second works opens the second, and out.Url names the entry, not the playlist. A playlist pointing to a playlist pointing to a playlist fails with MD_E_NOT_AUDIO. A server that never finishes a playlist is resolved from what arrived within the playlist window. Cancelling mid-read gives MD_E_ABORTED. Also, a scheme mismatch against the `http` flag gives MD_E_BAD_URL.